The comments in the end-to-end CLI test file, and in at least one other test file, are wrapped at roughly 80 columns. The code beside them runs out to about 100 columns; the signal list and the run rows already do. As a result, multi-line comments take more lines than they need and break in different places from the code around them, so the two look inconsistent. Rewrap these comments to the width the code uses, with the wording left exactly as it is. Nothing the tests check or do should change.

The file's code is laid out to about 100 columns. The ASSERT_EQ on lchown, the ASSERT_EQ on removexattr, and the brace list of signals from SIGINT to SIGXCPU all run well past 80. The prose comments stop near 80: the header that describes the cli_test command line, the notes above stamp and Call, the block in the ACL fixture about nobody's link in the sticky folder, the one above defaultSignals, and the paragraphs that introduce FailuresLeaveTheFolderAsItWas, StoppedRunsKeepToTheirOwnFile, ChangesMidRunAreSeenAtTheCommit and AReplacementMakesFewSystemCalls. Many of these run to three, four or five lines that would fit in fewer. clang-format leaves comments that already fit alone, so that width has stayed as it was.

The cause is a width mismatch, not wrong content. I will refill each affected comment to the 100-column limit the code follows, keeping every word and every piece of punctuation. The parenthetical notes need care: the one about qemu-user adding a line to stderr on SIGQUIT, the one about the shim taking unnamed files away, and the one on STATUS_CONTROL_C_EXIT. If a line breaks in the wrong place, a parenthesis can end up stranded or a sentence can read differently, so I will check each rewrapped block against its original text.

I could instead turn on comment reflow in clang-format and let it rewrite every comment. I am not doing that. A project-wide reflow would also touch comments that are deliberately laid out, such as the command-line synopsis line with its indentation, and it would mix formatter churn into the history. Refilling by hand lets me choose exactly what moves. Some comments stay as they are. The one inside the failures test that begins "What the name leads to is looked at again" is an example; I am keeping this change to the blocks that clearly benefit. That comment can be picked up in a later pass. The clang-format off and on markers around the run tables also stay where they are, and the comments inside those tables are rewrapped only where they sit outside the formatter's reach and still fit under the limit.

There are a few edge cases. The header has a blank comment line and an indented synopsis line. Those separate paragraphs and must survive, so I will refill only the prose paragraphs on either side of them. Comments nested inside the initializer lists in SuccessesChangeOnlyTheOutput are indented further, so their text can run less wide before reaching the limit, and I will measure them from their own indentation. For the ChangesMidRunAreSeenAtTheCommit comment, the last line may stay as it is if the refill leaves it in the same place.

The same refill applies to the base-header test, where the palette comment about GCC 12's false overflow warning on s390x and ppc is currently broken over three short lines. It fits in two at the wider limit. Other test files with similarly narrow comments probably deserve the same treatment, but each needs a look rather than an assumption.

No test behaviour changes, so nothing new needs to be pinned down. The checks are that the file still builds and the suite still passes unchanged. Running clang-format over the touched files should then produce no further edits, which confirms that the new line breaks sit within the configured limit. Reading each refilled comment against its previous text, word by word, guards against anything being dropped or reordered during the rewrap.